Several command modules each carry their own private copy of the same one-line helper that prints a warning in yellow followed by a line end. The copies are identical today, but nothing keeps them that way. If the warning style ever changes, every copy has to be found and edited, and one that is missed drifts quietly. The export, route and dataset commands should all print their warnings through a single shared place, with exactly the text, colour and line ending users see now. Only the duplication should go; the visible output should not change.

Right now the export command file defines a `warn` in its anonymous namespace, and so does the route file and the file with the route's add/insert/remove logic. Each body is the same: `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. The dataset file is different. There `warn` sits after the anonymous namespace closes, so it is an ordinary function with external linkage inside its command namespace. Other dataset sources probably call it through a header, which means its removal has wider reach than the file-local copies.

The cause is simply that no shared warning call exists next to `PrintYellow`, so each module wrote its own. I want one function in `ShellFormat`, called `Warn`, whose body is exactly what the copies do now. `ShellFormat` already owns the colour output and is already included wherever these copies live, so it is the natural home. A small header just for the helper would be another option. So would promoting the dataset file's exported `warn`, since the code already shows that one is externally linked. I prefer neither. Making the other commands depend on the dataset command's namespace would tie unrelated modules together, and a warning is a formatting concern, not a dataset one. Putting it in `ShellFormat` keeps the dependency pointing the same way it already points.

In the export file, every call site moves to `ShellFormat::Warn`. That includes the rejection messages in `checkLine` and `InterpretExportCommand`, the empty-output and notice-only checks in `worthSaving`, the target problem in `target`, the append-read failure and the trailing note in `saveText`, the PDF notice in `savePdf`, and the folder and write failures in `CheckFolder` and `WriteTextFile`. Those last two live outside the anonymous namespace but could reach the old `warn` because names in an anonymous namespace are visible throughout its enclosing namespace. With the qualified name that subtlety disappears. Some calls get longer and need re-wrapping, such as the `--man` conflict and the usage message, but the string literals themselves stay character for character the same. The route and route-edit files get the same treatment.

The dataset file needs extra care. Because its `warn` was visible outside the file, I need to search the whole project for remaining unqualified `warn` calls in the dataset command namespace and for a declaration in its header. Any leftover declaration must go, and any caller still using it would make the build fail at link time. Any stray caller has to switch too. Some other module might also have declared its own `warn` with the same signature. That one should probably be folded in as well, but I still need to check.

There are a few edge cases. Messages built by concatenation must keep their exact wording, including the ones that embed `error.what()`. The new function must append the line end itself, as the copies did, so callers do not add a second one. The note in `saveText` about options going after the command name is assembled across several pieces, and it must still reach the screen in one call.

A test should capture console output for a few representative failures. Candidates are export with no arguments, export of an unknown command, `--pdf` together with `--append`, a route copy onto an existing name, and `dataset` with no subcommand. Each should yield the same text as before, printed in yellow and ending with exactly one line end. A build check that no unqualified `warn` remains in these namespaces would pin down that the duplication is gone.